Lines read from a tailed log file reach the main thread raw. There they are turned into log entries, counted in the statistics and prepared for the rule engine. Local process output already gets this done on the thread that reads it. A busy log file should get the same treatment, so the main thread only stores the lines and acts on them.

Today `LogFileReader::open` takes only the path and the handoff. The line callback it gives `LocalFileTail::openForLines` puts a lines event holding the lines, a zero and an empty value into `m_handoff`, and emits `ready()` when `put` accepts it. Nothing is worked out ahead, so the consumer has to build everything from the raw lines itself. I will let `open` take an `OutputLines::Prepare` and move it into the callback's capture. The callback then runs it on each read's lines, on the thread that reads them, and passes the result along in the event. The event's constructor probably needs a matching optional field for this.

The prepare function stays optional. Without it the event carries `std::nullopt`, so existing callers keep working, and the consumer falls back to handling the lines itself, as `linesHandler` does when nothing was prepared. One edge case: the preparation runs before `put`. If `put` refuses the event, that work is lost. If the preparation also counts statistics, as the store preparation built from `OutputLines::forStore` with the shared log analytics appears to, lines could be counted without being stored, and that still needs a look. The caller side of `open` also has to hand in the same preparation the process path uses. A test should check three things: with a prepare given, each lines event carries its result; without one, the event carries nothing; and prepare is called once per read, on the reading side.